A view can today be used only on its window's thread. Another thread must post messages to the window, even when it already holds the window's lock. Code that locks a window from a worker thread and then adds a child, hides a view or sets a cursor ends up calling into the native child windows from the wrong thread. These calls can block or misbehave.

A thread that holds the lock should be able to use a view directly. The view's state should change at once, and its native windows should catch up on the window's thread. Operations that cannot wait, such as starting a drag, should be refused and reported.

Hooks that run during attachment may remove or delete views. This must not break the walk over the children.

Today the header says a view is used on its window's thread, and other threads reach it by messages. The code assumes this throughout. `AddChild` calls `AttachPass` directly whenever the window has a native handle, and that pass creates native child windows. `SetCursor` is an inline store into `fCursor`. The only pending native work applied later is frame moves, through `ApplyPendingNativeMoves`. Win32 child windows belong to the thread that made them. If a worker thread holding the lock makes them or touches them, it either creates windows on the wrong thread or sends to a window thread that may be waiting on that same lock.

I want to widen the contract to cover "with the window locked, on any thread". I keep native windows bound to the window's thread. From another thread, the view's own state changes at once, and the native side is handed over for the window thread's next turn. I could post a message per operation instead, but a pending-state mechanism already exists for frames. So I am widening `ApplyPendingNativeMoves` into `ApplyPendingNativeState` and adding a sync entry point that takes kSync bits. That way several changes collapse into a single application, the way pending frames already work. For a late attach, the view asks the window for an attach pass, which the window's side handles by setting a pending bit and requesting a pending frame. Blocking the caller until the window thread acts is out, because the window thread may be waiting on the caller's lock.

`StartDrag` cannot be deferred. It has to happen while the mouse hook holds the button, so from a foreign thread it returns kNotAllowed and is reported. `IsHidden` must answer truthfully before the native window has followed, so I need a hidden bit kept in the view's own state. `SetCursor` also has to move out of line so it can sync.

Attaching runs hooks such as `OnAttached`, `OnAddedToWindow` and `OnAllAttached`. Those hooks may remove or delete any view, including the one being walked. A raw `fNextSibling` loop would then follow freed memory. I'll add a child walk that notes each child with its validity and visits a child only while it is alive and still parented here. The walk stops once the parent dies. Each pass also checks its own validity after the hooks, and `AddChild` checks the child's validity before `ComputeFollowOffsets`.

Other pieces need to change too. The window's `Show` and `Hide` should take the lock around `fState`. `ApplyPendingFrame` should check that it runs on the window's thread. The view procedure should pass untranslated messages on without the lock, so that a lock holder elsewhere can still read window text. The tests need to cover several cases. From a second thread holding the lock, `AddChild`, `Hide` and `SetCursor` should take effect in state immediately, and in native windows after one turn. `StartDrag` from that thread should be refused. A hook that deletes its sibling or itself mid-attach should leave no crash and no visit to the dead view.